Restoring from a backup file that has extra bytes after the end of the database brings all of those bytes back into the live database file. A backup padded to 2 GB therefore fills the live file to 2 GB, even though SQLite only reads as far as the database header says. Restore should bring back the database alone, so the live file ends up the same size the backup had before it grew. A foreign file grown the same way must still be refused as not one of ours. The program's usual messages should stay the same in both cases.

In rollback-journal mode, copyOpenInto hands the open source connection to copyBytesInto. That function opens the database file on its own descriptor, stats it, and copies from offset 0 up to info.st_size while the connection holds its shared lock. The WAL branch goes through a destination Connection instead and does not use this byte loop. The problem is the bound. st_size is the length of the file on disk, not the length of the database. SQLite ignores anything past page_count × page_size, so a backup with trailing bytes, sparse or not, passes every check and then has all of its bytes copied into the live file.

I want the copy to stop where the database stops. The connection already has that file open and locked, so I can ask it for page_count times page_size with a select over pragma_page_count and pragma_page_size, and pass that figure to copyBytesInto. I prefer this to using the backup API for every journal mode. The byte copy is a deliberate path for non-WAL files, and bounding it is a much smaller change than replacing it. I clamp the figure with std::min against st_size, so a header that claims more pages than the file holds cannot push the loop past the end of the file. The size has to be read on the same connection that holds the lock, so it matches the bytes being copied. I also need to update the comment above copyBytesInto to say it copies the database's own bytes.

For tests, the first case makes a backup and records its size. It then resizes the backup to 2 GB and restores it through rb3, Edit2 and spb2. It checks that the message starts with "数据已经恢复!", that the live database's size equals the recorded size, and that verifyLiveWorks still sees 李四 and 张三. The second case makes a foreign database grown to 2 GB and expects the same not-ours message as the others. I build it by copying fts.db after fts.db is created, so the runSql that creates fts.db has to come before that copy. Both cases rely on resize producing sparse files, so they should not cost 2 GB of real disk.